The count of fruit grown since the last golden one sits in a file-level global that every play field shares and nothing resets. That makes the golden-fruit rule depend on hidden process-wide state: two fields or a fresh run inherit leftover counts, and the rule can't be tested in isolation. The count should belong to the run that owns it and still carry across levels and boards.

Today GrowFruit bumps gFruitSinceGolden, an anonymous-namespace global, for every fruit grown in a story level at or beyond kGoldenFromLevel. Once it reaches kGoldenAfterFruit and Rand() % 3 == 2 it resets to 0 and marks the fruit golden. The comment says the count lasts the whole run, across levels and boards. That is why it can't live in the level's own state, which ResetLevel now wipes by assigning a fresh LevelState. Moving it into a field member would break the cross-board carry. So I'll keep it in the run-scoped RunState that the field reaches through mRun, as mRun->mFruitSinceGolden, and increment it through a reference. The increment, comparison and reset stay exactly as they are. mRun has to be set before any fruit grows, and how the boards hand the RunState in still needs a look. In the same file, mScoreFade is renamed to mBanner to match the header, and the kBanner time-line case calls mBanner.Start.

A test should pin down three things. Survival and levels below kGoldenFromLevel leave the count untouched. The count keeps going across ResetLevel. A fresh run starts it at zero.